The voxel member tests have grown heavier than the behaviour they guard. There are separate helpers for building a grid, decoding a copy and checking a diagnostic, and separate small tests for bit order, padding and cell-count saturation. There is also a sentinel offset for "append a byte" and field-by-field round-trip checks. Sibling test files are being trimmed in the same way. I want this file shorter and easier to read while still pinning the same decoder and contract behaviour: the golden bytes, every prefix, ordered rejections, limits, padding and saturation. Each case should stay traceable, and the heap-copy overread check must stay.

Today the file wraps `PlVoxelGrid` construction in a `Grid` function that only forwards its arguments. Aggregate initialisation says the same thing directly, so `kTiny`, `kPattern` and the grids built inside tests can use braces. Decoding goes through two steps. `DecodeCopy` copies the bytes to the heap, allocating one byte when the length is zero, and returns the diagnostic. `ExpectDiagnostic` then checks the code, the member and the message. Every decode call site chains the two, so I'll merge them into one `ExpectDecode` that takes the bytes, length, cell size, expected code, message and optional limits. It will still copy exactly `length` bytes into a heap buffer sized `length + 1`, which also covers length zero. The decoder only sees a span of the first `length` bytes, but with one spare byte in the buffer a sanitizer catches only reads more than one byte past them.

The round-trip loop compares `cellSizeMm`, `originCell`, `dims`, `distanceErrorMm` and `words` one at a time. Re-encoding the decoded grid and comparing the result to the original bytes covers all of those in one assertion, because the encoding carries each field. `solid` still gets its own check. For the extreme origin, `INT32_MIN` and `INT32_MAX` read more plainly than a `lowest` local built from `numeric_limits`. I'll fold the bit-order checks (cell (3, 2, 4) of 5 x 3 x 7 is bit 93, so word 1 bit 29) and the `PlVoxelCellCount`/`PlVoxelWordCount` checks into the golden test. I'll keep the saturation case, the exact product case, and the 64 and 65 word-count boundaries. I'll drop the word count of the maximum cell count.

The malformed-member table uses a `kAppend` sentinel in `offset` to mean "push one byte". I'd rather say that width 0 means append, because a width-0 `Put` writes nothing anyway. There is one trap. The "another level" row currently has width 0 and relies on `Put` doing nothing. Under the new rule it would append a byte and turn into a trailing-bytes failure. That row must become width 4, writing 30 at offset 12, which should leave the encoded cell size unchanged. Only the expected level of 50 then differs. The repeated magic and trailing-bytes messages become named locals like the others already are. The byte-limit checks at size − 1 and at size, and the word-count-before-read check under `maxVoxelCells = 128`, stay as they are with the new helper.

The contract checks call `CheckPlVoxelGridContract` directly rather than decoding, so they can't use the decode helper. I'll assert the code and message inline. That drops the member check there, which I accept because the decode path still asserts `"pvox"`. The separate padding test loops over bits 1 to 63 of a one-cell grid and also checks the 68-byte encoding size. Two edge bits make the point: bit 1 (value 3) and bit 63 together with the cell bit both leave `Code::voxelGrid`. I'll keep the full 4 x 4 x 4 grid with every bit set passing, since that shows padding ends exactly at the last cell. The padding cases move into the contract test, which I'll rename to mention padding. The empty surface grid that is declared solid in its bytes still has to fail to decode.

The anonymous namespace should close right after the helpers, so the tests no longer sit inside it. The final namespace close at the bottom of the file goes away.

The test should pin the golden encoding, the exact round trip, every proper prefix with its magic, header or occupancy message, the ordered rejection table, the limit ordering, the contract order, and the padding boundary.